The default running limit in the Runtime setup is computed with a nested conditional on one line, which makes the rule hard to read. It should be written plainly, with exactly the same result: the cores left after the I/O threads, never less than one, unless the option sets a limit.

Right now `cores` is `hardware_concurrency()` floored at 1. `running_limit` is then a single expression: use `options.running_limit` if it is nonzero. Otherwise use `cores - options.io_threads` when `cores` is greater than `io_threads`, and 1 if not. One ternary sits inside the other, so a reader has to untangle which branch belongs to which condition. The comment above says the I/O threads keep their own cores, and the code should show that rule just as directly. I plan to give the leftover core count its own named local and then choose between the option and that value. I won't rewrite it as a `std::max` of a difference. `std::size_t` is unsigned, so `cores - io_threads` wraps around when there are more I/O threads than cores. The guarded comparison has to stay.

The edge cases should come out the same as before. When `io_threads` is equal to or greater than `cores`, the default is 1. A `running_limit` option of zero means the default is used, and any other value is used as given. `workers` and the `emplace` call stay the same. A test should check that the default is cores minus I/O threads with a floor of 1, and that an explicit option overrides it.